The GL and GDI drivers each carry their own copy of the loop that lists display modes from EnumDisplaySettingsA. The copies are nearly identical and are already drifting apart. Mode listing should live in one shared place, so the two drivers cannot diverge by accident. The GDI driver still has to accept the paired depths (15/16, 24/32), and the GL driver has to match the exact depth only.

Today gl_fetch_modes walks EnumDisplaySettingsA with a zeroed DEVMODEA and skips any mode whose dmBitsPerPel differs from depth. For each match it grows a malloc'd array by one with realloc and stores width * 65536 + height. If realloc fails, it stops and keeps what it already has. It returns the list, which is null when nothing matched, and writes the count when a count pointer is given. gdi_fetch_modes is the same loop except for its match test, which also accepts 15 for 16 and 24 for 32, in both directions. The only real difference is that predicate.

I'll move the loop into one shared helper, declared beside window_display_mode, that takes a flag choosing exact or paired matching. GL passes false and GDI passes true. A flag fits better than passing a predicate, because there are only two behaviours. The contract stays the same: system order, a malloc'd list that is null when empty, and truncation on memory shortage. Callers probably free the list with free, so it must stay malloc-based. A test would pin down the pairing, and it would check that the GL driver still excludes 15-bit modes when asked for 16.